The file system layer has no way to force written data, or the directory entries of newly created, replaced or deleted files, onto the disk. After a power loss, a file that was just written or swapped in may be missing or incomplete. Writers need a durability guarantee.

The POSIX file system today can open, read, write, seek, truncate, replace and delete, but nothing flushes. Data can sit in the page cache after a write or replace reports success. A rename or create is not durable until its directory is flushed, so a file replaced by move can vanish or revert after a crash. I plan two operations on the abstract FileSystem.

The first is Sync on a handle. I check the handle through OffsetOf first, which probably rejects a handle the layer doesn't know, and then call fdatasync. I use fdatasync rather than fsync because the data and size matter, not timestamps. The second is SyncDirectory, which takes a file name, not a directory. The parent directory is the part up to and including the last '/', so "/x" gives "/". A bare name gives ".", and nullptr is refused. I open that directory with O_DIRECTORY and O_CLOEXEC, fsync it, and always close it.

Every FileSystem subclass must implement both, including the fault injector. There, kSync counts as I/O, while kSyncDirectory gets its own slot. CGafRawFile should expose Sync. Tests should check that an injected sync failure surfaces as a failed operation and that directory resolution handles bare names.